The batch command reads and writes only CSV and JSON Lines. Many users keep their records in Excel workbooks, often with Chinese column headers such as 税前收入, and today they have to convert them by hand first. The tool should take a .xlsx workbook as input and write results to a workbook or to CSV. When a sheet's headers are in Chinese, the added result columns should be in Chinese too: the column captions, the status, the warning flag, and the name of the field at fault, spelled the way that sheet spells it. A sheet should read consistently in one language.

Right now `CsvReader::ReadHeader` stores each header cell exactly as given. It finds the request columns and the required "category" and "amount" columns by exact string comparison with `kRequestKeys`. So a sheet headed in Chinese fails with "the sheet has no "category" column", even though its columns carry the same data. `CsvWriter` also takes for granted that a record with separate fields came from CSV. It tests `layout_.in == Format::kCsv` both in `PerRecordBytes` and when deciding whether to copy `record.raw` or rebuild the row from JSON. A workbook also produces records with separate fields, so those tests are too narrow once `Format::kXlsx` exists.

The plan is to let the CSV reader and writer serve workbooks as well. That means the reader factory and the writer factory both hand `kXlsx` to the CSV classes. The workbook is probably turned into rows elsewhere. In this file I replace the two `kCsv` comparisons with `IsTable(layout_.in)`, so any table-shaped input is treated alike, and the JSON Lines writer needs the same switch. For headers, I compare `InputKeyOf(column)` against the English keys instead of the raw text. That way 税前收入 and its English key resolve to the same request slot, and the required-column check accepts either spelling. While reading the header I also set `layout.chinese` if any header passes `IsChineseInputHeader`. One Chinese column is enough to switch the output language, which keeps mixed sheets readable rather than half-translated.

On output, `Begin` writes `ChineseCaption(name)` for each outcome column when the layout is Chinese. Every caption now goes through `AppendCsvField` instead of being appended raw, so a caption with a comma or quote stays well-formed. `OutcomeTexts` gains a `chinese` flag that localises status, warning and field. The field text needs one more step. A generic caption could differ from what this sheet actually calls the column. So in `Write` I look up `outcome.field` in `kRequestKeys`. If the sheet has that request column, text slot 1 becomes the sheet's own header. If the field is not a request key, as with "record", or the column is absent, the caption from `OutcomeTexts` stands.

Edge cases: an English-only sheet has to produce exactly the output it produces today, apart from the quoting of captions, which don't need it. Rows with more fields than headers still take the truncated-raw path. `requestColumn` can hold -1, so I guard it before indexing `columns`. The command line also needs new handling. It must parse `xlsx` for both formats and detect `.xlsx` by file name. It should fall back to CSV when a workbook goes to standard output, and it should refuse workbooks on standard input or a workbook written to standard output.

Tests should pin down several things. A Chinese-headed CSV should be accepted. The header row should come out with Chinese captions. A rejected row's field column should show the sheet's own header text, and the record-level rejection should show the whole-record wording. An English sheet's output should stay the same apart from the quoting question. A workbook should round-trip through the reader, and the GUI batch path should be covered too.